Every format reader (CGNS, PLOT3D, Tecplot, VTK) currently needs the field already on screen and the earlier zone-list count just to read a file. It also finishes the load itself, merging the new data into what the view holds. That ties parsing to display state. It makes readers awkward to call on their own, for example when asking a CGNS file for its step times. It also spreads the "how does a new file replace the old view" logic across four places. Readers should only turn a file into its contents, and leave combining with the previous view to the caller.

Right now the two LoadCgnsFile overloads take `previous` and `previousZoneListCount` and pass them, along with `options` and `notifier`, into FinishLoad. The result is a LoadResult already fitted to the current view. CgnsStepTimes shows how odd this is: it passes an empty FieldView() and 0 only to get `source.times`. The mapped overload otherwise uses `notifier` only by handing it to FinishLoad. The other readers follow the same pattern, so the fix belongs in all of them together.

I'll make the readers return FileContents and end with FinishRead(data, source, hasVariables). That carries forward the same flag each reader passes now, e.g. `frame->fileVariables > 0` here. The view-dependent part then happens once, after reading, by whoever holds `previous`. I keep the signatures' `notifier` and `options` parameters, commenting out the name where it becomes unused, so callers and the common reader shape stay uniform. I do not drop them, because other readers still warn through `notifier`. In the CGNS mapped overload, `options` is still needed for gammaBox and RBox when primitives are built from conservative variables. The path overload simply forwards. The step-range error, the status propagation via `progress.SetStatus`, and the bad_alloc message stay unchanged.

Header declarations and their comment change too: the promise that `previous` is untouched on failure now simply becomes "a failed load changes nothing". The callers probably need a look, since whatever dispatches to these loaders must now call the finishing step with the previous view and zone-list count. Tests should pin down that reading a CGNS file gives the same data and times as before, that CgnsStepTimes still falls back to {0.0} for empty data or no times, and that the merged result after the caller's finishing step matches the old LoadResult.